The session's HTTP server is bound directly to the session API and, through it, to the network session itself. It holds the API by its concrete class and reaches into the session for journal sync notifications. The request and response types live in the API's header. Because of this, the server cannot be built or loaded on its own, apart from the code that answers requests. We want the server to depend only on a narrow contract: handling a request, setting the host, asking about and triggering journal syncs, and reporting failures. Behaviour for browsers must stay the same.

Right now the header declares ApiRequest and ApiResponse next to SessionApi, so anything that speaks HTTP has to include the API. SessionServer keeps a SessionApi reference. Its constructor connects to api.session()'s journalSynced signal, and open() calls m_api.setHost. That ties the server to both SessionApi and NetworkSession. The server should sit behind a loadable networking module, created by a factory instead of with make_unique. For that, it needs an abstract interface it can talk to.

I'll move ApiRequest and ApiResponse, unchanged, into a shared networking header. SessionApi will inherit a pure interface, SessionRequests, from that header. handle, setHost and reportFailure become overrides. I'll add journalSyncedLength and requestJournalSync, which only forward to m_session. That way the server never names NetworkSession, even when it needs the journal's synced length to release responses held until durableAt.

A simpler option would be to forward-declare SessionApi in the server header, as it does today. But the server would still need the concrete class to link, so it could not live in a separate module. The journal signal has the same problem. Instead of the server connecting to the session, ServedSession will connect NetworkSession::journalSynced to the listener's journalSynced, which becomes a public override. Without that connection, held acknowledgements would probably never be sent, so it must not be forgotten. The server's Limits becomes the shared ServerLimits with the same defaults, and ServedSession's signature has to follow. Tests and the fuzz target that fill ApiRequest directly should keep compiling, because the type only moved. Their includes probably still need a look.

Tests should pin down three things. First, a server built over a fake SessionRequests answers requests and receives setHost with the bound host and port. Second, a response with durableAt stays held until journalSynced reports a length of at least durableAt, and that still works through ServedSession's forwarding. Third, SessionApi's new methods match the session's journal length and sync request.